The UTF-16 detection test builds two mark-less samples with byte counts that do not match their literals. The LE sample asks for more bytes than the literal holds, which an AddressSanitizer build should flag. The BE sample picks up the terminating NUL. Both samples should hold exactly their intended bytes.

In Utf16TextIsToldFromEightBitText, each sample is a std::string built from a literal with embedded NULs plus a hand-counted length. The "UTF-16LE without a mark" literal holds 14 bytes: seven characters, each followed by a zero byte. Its stated length of 16 is longer than the literal's storage, even counting the terminating NUL, so the constructor reads past the end of the array. That is undefined behaviour, and an instrumented build should report it. The "UTF-16BE without a mark" literal holds 10 bytes, but it is given as 11. That read stays in bounds, but it takes in the terminator, so the sample has an odd length and a stray trailing zero. It is then not clean big-endian pairs at all.

I correct the counts to 14 and 10. I could switch to sizeof minus one, but the other std::string entries in the table use explicit counts, and matching that style keeps the table uniform. Both cases still expect false. So the test should confirm that detection still rejects these even-length, well-formed samples for the same reason as before, and not because of stray bytes. A sanitizer build of the suite should then run without reports from this test.